Writing the unpaid-bills table is slower than it needs to be, because every row puts every field into the record image again, even though a party's rows follow one another and many of their figures (the party's balances, zeros) and all of the party's texts repeat from row to row. I want writeUnpaid to stop redoing that repeated work. The output must stay exactly the same: a row that follows another party's row must never carry over that party's addresses, codes or balances, and must hold its own figures.

Today writeUnpaid builds one blank image of the record size and, for each bill with a key, fills every field through the text and num helpers. Each helper writes into the image at the field's slice and, when the bytes cannot take the value, queues it in later so that fieldPut writes it once the row is in. The Place values describing the fields are const, so nothing about the previous row is kept. That is correct but wasteful: for a run of one party's bills, the same OBAL, CBAL, zeros and party texts get formatted again for every row.

I plan to let each Place remember the number it last wrote and whether the image really holds it; num then returns early when the value is unchanged and the earlier put succeeded. A failed put clears that flag, so a number that went through later is always tried again. For the texts I will keep a pointer to the party texts last written and skip rewriting them when the next bill belongs to the same party. The text helper will also note when anything had to be deferred to later, probably because the image then no longer matches what the record holds, and the next row should not rely on it. I prefer this to splitting the bill list into runs per party, because the caching happens inside the existing helpers and the loop keeps its shape.

The risk is stale data. The cases I must get right are a bill whose party pointer is null following a bill with a party, where all party texts have to go back to blank rather than stay from before, and a number that differs from the one held, which has to be written even when the field has the same width. Zero is a value like any other here: a blank field and a written 0 are not the same thing, so the holds flag has to be set by a real put, not assumed.

In the test I will reorder the second writeUnpaid call so that SHARMA's row is written first, and then MEHTA's, with its party cleared and a balance of -200. After the existing field checks I skip to MEHTA's row and check that CA2, ADD1, ADD3, ADD4, ACE, ANE and CUCODE are blank, that OBAL is 0.00 and CBAL is -200.00, and that BTOT1 is 5.00 and BTE is 1. I will also pin BNAME to the expected "(B) SHARMA TRADERS:JAIPUR". Comparing through a small helper that formats a field the way it is shown keeps these checks readable.